The Sun's disc is drawn on top of everything on the map, so whenever the subsolar point falls near a path or a label, the marker hides it. The disc should sit beneath the paths and labels so they stay readable, while still showing where the Sun is overhead.

Right now `draw_sun` paints the orange-and-yellow disc at `toWidget(sun_.subsolar)` and then draws the station times and light text, which is laid out only once per change of its lines and otherwise just copied. It probably runs late in the paint pass, which is why the disc covers the paths and labels. The day/night shading, by contrast, lives in the cached `shaded_` image that `shaded_picture()` rebuilds only when `shade_key_` changes, and that image is the base layer. So I can paint the disc into `shaded_` right after the per-pixel shading. That puts it under everything else, and it is drawn once per shading change instead of on every paint. Reordering the calls in the paint routine would also work, but it would split `draw_sun` awkwardly, because its text block has to stay on top.

The cached disc is only correct if the key covers the Sun's position. It should, since the shading itself depends on the Sun, but I still need to check that. I also need to confirm that `toWidget` coordinates match pixel coordinates in `shaded_`, which assumes the image is the size of the widget. The `QPainter` on `shaded_` must finish before the image is returned, and it does, because it goes out of scope at the end of the function. A test should check that a path or label crossing the subsolar point is drawn over the disc, and that the disc moves when the Sun moves.